The horizontal scroll bar leaves the mouse to Qt's own slider handling, so its behaviour follows Qt rather than the platform the windows were designed for. Buttons other than the left one can probably still move it. Timing of the held-arrow and held-trough repeat is Qt's. The held part does not look pressed the way the platform draws it. The bar's range, steps and position live only in the Qt widget. The bar should scroll with the left button only. A held arrow should step at once and then repeat until released. A held trough should page until the thumb reaches the pointer. The held part should look sunken while the pointer is over it.

Today ScrollBarWidget is a plain QScrollBar that listens to actionTriggered and sliderReleased and turns them into ScrollCode notifications through Notify. Qt's mousePressEvent does the stepping, the repeat timer, the trough paging and the thumb drag. The range, steps and position are read straight from the slider. SetPageSize ignores a page size of 0. A modal window ends a press through a custom CancelPressEvent that feeds the slider a fake release with a cancelling_ flag. The application's filter posts that event on WindowBlocked, which ties three files together through presses.h.

I want the bar's behaviour to be rules I can test without a window. I will move it into core::ScrollBarRules and have the widget implement core::ScrollBarPort. The port has four jobs: ShowState pushes the rules' range, steps and position into the QScrollBar with signals blocked, PartUnderPointer answers with a hit test, and StartTimer and StopTimer drive a single-shot QTimer whose timeout calls TimerFired. I could keep overriding QScrollBar piecemeal, but Qt's repeat and drag can't be re-timed or stopped from outside. So I stop calling the base mouse handlers altogether and use the QScrollBar only for drawing and for hitTestComplexControl.

The mouse handlers become thin. A press is taken only when the left button alone is down. Anything else is ignored so the event goes on to the window, and the right button's menu keeps working. When the thumb is taken I record grip_, the offset from the thumb's left edge. Moves while the thumb is held call PointerDragged with PositionOfThumbAt(x − grip_). A release of anything but the left button is ignored. The keys map to core::ScrollKey, and KeyPressed and KeyReleased decide acceptance. That keeps the old rules: a key released that the bar never handled, or an auto-repeat release, ends nothing. The platform's key mapping moves there too, with Right and Down stepping right. Focus loss calls FocusLost.

Some programmatic paths still go through Qt. triggerAction and setSliderPosition while held still fire actionTriggered, so Translate maps them to codes and then calls ShowState. The rules own the position, and the slider must show theirs. The context menu builds its items from core::ScrollMenu and calls MenuChosen(i, here). Here "here" is the position that centres the thumb at the click, as before. For painting, when a part is held I draw the complex control myself with that part active, sunken only while the pointer is still over it. The public ScrollBar setters all forward to the rules, and the constructor no longer sets range or steps itself. Focus policy comes from core::TakesFocus(ControlKind::ScrollBar). RelinkFocusChain and Button consult the same kind of rule, so all controls can agree.

Two loose ends need care. First, with presses.h gone and the WindowBlocked branch removed from ActivationFilter, cancelling a held arrow or drag when a modal box opens has to come from the core's press handling. Button now does this as a core::PressHolder. I still need to check how the scroll bar's rules are told to cancel, and that the repeat timer stops when they are. Second, PartUnderPointer must report None outside rect(), so a trough repeat stops once the pointer leaves.

The test should pin three things down. The first is a held arrow: LineDown at once, then at least two repeats, ending in EndScroll. The position must advance by one per step, and nothing may arrive after the release. The second is a held trough with a page of 5: it pages past the first page but stops short of the maximum, with the thumb under the pointer. The third is middle and back clicks on an arrow: they produce no notifications and leave the position unchanged.